The benchmarks can only build the large scan file and a sparse file. We want benchmarks for the trace header caches and for writing or joining whole SEG-Y files. These need files whose in-line and cross-line numbers are scattered over a range, with one in-line number that only the last trace holds. They also need files with every byte written and plain empty temporary files. All of these should be cleaned up when the program ends.

The bench support header today declares BenchmarkScanFile, SparseSegyFile and the ScanReader helper. MakeScanFile writes its file inline. It opens the path, appends traces into an 8 MiB piece, writes the piece, fsyncs the file and then reads it once so it is warm in the page cache. The new fixtures need that same path. So I am pulling it out into a WriteTraces template that takes a per-trace generator. It is better than copying the loop three times.

KeyedHeaderFile scatters in-line numbers over 1..1000 at byte 189 and cross-line numbers over 0..999 at byte 193. The last trace gets KEYED_LAST_INLINE, which is 1001. The constant goes in the header so that benchmarks can look up a key that only the final trace holds. That is the worst case for a cache scan. FullSegyFile and TemporaryBenchFile cover the writing and joining work.

Every file still has to be registered for removal at exit. A quick check should confirm that the last trace really holds 1001 and no other trace does.